When an exam ends, the application writes the attempt to the history before anything else happens on screen. If that file is slow, for instance because another running copy holds it locked, the whole interface freezes: "Get Result" does not bring up the result window, and "End" does not return to the selection dialog until the history gives way. Keeping the attempt must never hold up a window. The result should appear at once, the user should be able to move on, and the attempt, the progress display and any failure message should follow when the history is ready.

Today the controller keeps the finished attempt on the GUI thread, inside the same click that shows the result. The history is a SQLite file with a busy timeout, so a lock held elsewhere turns into a stall of the event loop for that long. Judging by the waitUntil the failure test uses before it reads the message, some of the reporting already arrives after the click returns. The write itself, though, is still in the path of the window change. I want the keep, and anything else that reads the history after a result, to run off the GUI thread, with its outcome brought back to the GUI afterwards.

Making this asynchronous means the tests lose their guarantee that the history is up to date once a click returns. Sleeping or polling in each test would make them flaky and slow. Instead I'll give the controller a way to wait until outstanding history work is done and its results are applied, and call it at the points where the tests check history state: after start, at the end of finish and end, and after the "First Page" click that must not keep a second time. Once finish settles the history, the failure-message test no longer needs to poll with waitUntil, and the message count and resultShown can be checked right away.

The new test needs a history that blocks for as long as the test wants. RecordingHistory's onKeep hook can wait on a shared future, capped at ten seconds so a broken build cannot hang forever. While it blocks, the test drives a real session. Form2 has to show "Failed", Dialog1 has to be gone, nothing may be kept yet, and after End the selection Dialog has to be back. After the promise is released and the history is settled, exactly one attempt should be kept, the progress display should be shown, and no message should have come up. This pins down the behaviour that matters, which is no window waiting on the file, and it also checks that the late result is still applied.

Some ownership edge cases follow from this. The history objects are locals in each test body, while the controller is a fixture member that outlives them. If a worker still refers to the history, destruction order becomes a use-after-free. So each test that starts a controller with a local history resets the controller before returning, with a comment saying why. For the same reason I should not keep a reference into history.kept(). If kept() now hands back a copy taken under a lock, which is probably needed once a worker thread writes to it, a reference to front() would dangle. The first test should copy the Attempt instead.

Deciding whether to show the progress display at all should not load every attempt just to see whether the list is empty. History therefore gets an anythingKept query. The default falls back to checking attempts(QString(), 0) for emptiness. SqliteHistory overrides it with a cheap EXISTS query, which returns false when the file is missing, cannot be opened, has another schema version, or throws. That keeps the background check light even when the history is large.

Other things still need a look: how the controller marshals results back to the GUI thread, that a keep for the same exam rewrites its attempt rather than adding one when two settle close together, and that pickClouds still hides the progress display while an exam runs.